Seed drawing for the space-filling mosaic carries a second, AVX2-only path that draws several partitions side by side. It has to reproduce the plain picker draw for draw, and it behaves differently depending on the processor. Around it sit a mode for sub-passes that run alone without pool helpers and a progress-publishing scheme. All of this makes the picker and the run hard to follow and to keep correct. I want one plain path: each partition draws its seeds with the ordinary picker, and tile and blocked refreshes always use the pool. The placements must stay exactly as they are now.

Today `SeedPicker::pickLanes` takes up to `kLanes` lanes. On x86_64 it dispatches to one of six `pickLanesWide` template variants, but only when `lanesSideBySide()` holds: wide lanes are allowed, `WideLanesAvailable()` reports AVX2, and the open-tile and contour counts are below 1 << 30, with at least one open tile. Otherwise it walks the lanes one after another through `pick()` and `finishPick`. That path asks `cancelled()` every 512 draws and stores progress every `kPublishEvery` seeds. Supporting this needs several extra pieces: `drawOnce`, `contourDeadNow`, per-entry `originX_`/`originY_` arrays, and an `OpenTile::kind` with a `kBorderTile` encoding that stores the border tile's width and height and packs its origin into `low`. `refresh(bool helped)` and `MosaicRun::refreshBlocked` also branch on whether pool helpers are present.

The root problem is duplication. `drawOnce` restates `pickDraws` (the "as pickDraws" comment says as much), and the wide kernels restate it again. Any change to draw order or RNG stepping must land in three places and match bit for bit. On top of that, what runs depends on the processor and on a test-only `allowWideLanes` switch. I'd rather drop the machinery than keep proving it equivalent.

So I take out the lane API and everything that exists only for it. That covers `DrawnSeed`, `SeedLane`, `kLanes`, `kPublishEvery`, `pickLanes`, `lanesSideBySide`, `allowWideLanes`, `drawOnce`, `finishPick`, `contourDeadNow`, `WideLanesAvailable`, the origin arrays and the `<functional>` include. `OpenTile` goes back to a single `whole` bit. `probeTile` sets it, and `hopeless_` tests it together with `low == 0 && high == 0`. Tiles that fail the `inside` test are no longer filled in. They keep the default `OpenTile{}`, so `pickDraws` sends them down its non-whole branch. I still need to confirm in the header that a default-constructed entry has `whole` equal to 0. If it didn't, a border tile would be sampled through the free-pixel bits and flagged hopeless.

`refresh()` always goes through `platform::ParallelForRange` with grain 4096, which matches the comment that a few thousand tiles are cheaper than handing them to the pool. I need to check that the helper really runs small ranges inline. `refreshBlocked` likewise always uses the pool with grain 64. Any remaining use of `pace_.helped()` and the sub-passes that ran alone then need a look. One alternative would be to keep the lane interface and only drop the AVX2 kernels. I don't take it, because the lane plumbing earns nothing without them.

In the run, `drawSeeds` goes back to one partition `k`. A `Done` guard stores `partitionDrawn_[k]` with release and notifies `partitionsDrawing_` on every exit. It seeds the generator with the same formula, including the zero-to-one fix, so the draws do not change. It calls `seeds.pick` and then `RngFloat(rng) * range` when angles are drawn, and breaks when `IsEffectCancelled()` is true at `j % 512 == 0`. After the loop `drawnCount_[k]` has to reflect `j`. Whatever consumed `partitionProgress_` to start on early seeds now has to wait on the drawn flag instead, or be removed. The callers that grouped partitions into lanes, and the `seed_spread.h`, `<chrono>` and `<optional>` uses, need adjusting too.

For tests, `expectSameLanes` goes away with the API. What has to stay pinned is that `pick()` equals `ctx.pickSeed` draw for draw. That should cover interior whole tiles, clamped border tiles, images whose width or height modulo the tile size is 1, and contour-heavy fractions. The `hopeless_` bitmap should mark only genuinely empty whole tiles. A run's placements must also be identical regardless of thread count.